When quarn runs in a folder, two runs at once can tread on each other's banks and run log. A stopped run can also leave temporary files behind. Runs in the same folder should take turns. An interrupted run should clean up after itself. The run log should be finished properly at the end.

Today quarn's main goes straight from option handling to building the level. It ends by sending kEndMarker through LogLine, which the run log treats as the signal to close. Nothing stops a second quarn in the same folder from reading the same pictures and pattern folders while the first writes its banks and the log. The run log is moving to an AsideFile committed by an explicit CloseRunLog, so main has to call that instead of passing the marker. The fuzz harness needs the same swap.

To make runs take turns, I take a TargetLock on kRunLogPath. That is the one file every run in the folder writes, so it is a natural shared key. I hold the lock from just after option handling to the end of main so reads and writes stay serialized. I also set the temporary-file prefix to "quarn" and install RemoveTemporaryFilesOnSignals before any output is opened, as gravik now does. A test should start two runs at once and check that they serialize. It should also stop a run with a signal and check that no ".quarn-" temporary files are left.